The speech-step marking copies the whole speech vector before it walks each stretch of speech back to the foot of its rise. The copy costs memory and a pass over the track, and it suggests the walks could disturb the scan. The marks should stay exactly the same without it.

Today SpeechSteps takes a snapshot, `marked`, of `speech`. It scans that snapshot for the start of each speech stretch: a step that is speech where the step before is not. It runs to the stretch's end, and when the stretch lasts at least kVoiceSteps it walks back through rising `smooth` steps, at most kFootSteps of them, updating `speech`. The snapshot only guards the scan against those updates. A walk only changes steps before the stretch, and the loop has already passed them. Each later stretch start and its `i - 1` check fall after the current stretch, so the scan never reads a step that an earlier walk changed. I can read `speech` directly and drop the copy.

The marks must not change. A test should pin down identical output in several cases: stretches separated by a single quiet step, a long rise just after an earlier stretch, and a stretch starting at index 1, where the `j > 1` bound stops the walk.